Case-insensitive resolution of game paths can miss a file that is created immediately after a lookup in the same folder. A lookup that found nothing should not keep hiding a file that now exists, or newly written saves go missing.

The existing FileAddedLaterIsFound test shows that a later addition is meant to be picked up. My guess is that the resolver keeps a listing per folder and trusts it until the folder's modification time changes. If a file is written within the same timestamp tick as the listing, the folder's mtime does not change. The stale listing is then reused, so Resolve keeps returning nothing for "saves\\B.TXT" even though Saves/b.txt exists. I still need to read the caching code to confirm this is the cause.

Sleeping or forcing a full rescan on every lookup would hide the problem but cost time on every resolve. I would rather not trust a listing taken in the same tick as the folder's last change, and rescan the folder once when a lookup misses. A hit like "saves\\A.TXT" can still be served from the cache.

The test should write a.txt and resolve it so a listing gets built, then confirm B misses. It then writes b.txt right away, with no delay, and expects Resolve to return exactly the path that was written.